In sanitizer builds, undefined-behaviour reports from child processes go unnoticed. With GCC, UndefinedBehaviorSanitizer runs beside AddressSanitizer and ignores the configured log path, so its reports land on the child's standard error. That is often /dev/null, and the test still passes. Such reports should fail the test and show the report text.

Today a child's reports are collected only from the report folder, through takeChildSanitizerReports() in ChildProcess::ended(). Standard error goes into the stdout pipe when merged, else to /dev/null when it is not shown, or to our own stream when it is. GCC's UBSan runtime never honours the log path, so its "runtime error:" lines escape the folder entirely. In sanitizer builds I will send a child's stderr to a file in the report folder whenever it is not merged into stdout. When the child ends, I read that file, delete it, and echo it if showStderr is set. Then I fail the test with everything from the start of the line holding the first "runtime error:" on. The file name carries no pid, so takeSanitizerReports() leaves it alone. A counter keeps names unique, and the file is unlinked if the spawn fails.

The extraction needs to be a small pure function so the test can pin it down. The report should start at the beginning of the line holding the first "runtime error:" and run to the end of the text. Noise before that line must not appear in it. The function must also handle a report at the very start, empty input, and text that has "runtime" but no error. I will also add PrintTo for LogPathCase so that failing parameters print by name.